Loading a book's documents can blow up memory. Today a file is only refused if it is over 1 GiB on disk or its decoded text is too long for 32-bit positions. A file made of nothing but tags, though, costs many times its own size once tokenized, so a few hundred megabytes can take many gigabytes. The same goes for several large files open at once. When a load fails, the caller also gets a bare false with no word on which file failed or why. Documents that would cost too much, alone or together with the book's open files, should be refused up front with a message naming the file and the reason.

Right now fncLoadFile caps raw bytes at 1 GiB inside its own reader and caps the decoded text at kLargestText. Both are size limits on the text. The real cost comes later: every tag becomes a token record, attributes and a tree node, and that is far more than its few bytes of markup. The header comment needs to say this too, since about 80 bytes of memory per byte of a tag-only file is plausible. I can't honestly bound memory by file size alone. I'll estimate it from the text length plus a per-tag cost, counting every '<' in one pass. The per-tag cost comes from measuring the peak of markup_load over tag-heavy files, rounded up to kBytesPerTag. Then I compare the estimate with a per-document budget. The byte cap becomes the same budget, and I move the reading out to a shared regular-file reader that can report why it failed.

The budget belongs both in fncLoadFile and one level up, because cDTBData can take data handed in directly through options.sData, and because the whole book needs its own total. cDTBData adds up the estimates in mBookMemory, refuses a file that would push past kBookBudget, and subtracts the estimate again in fncRemoveFileData. Failing must leave sData as it was, and on the book-level refusal the oversized buffer should be freed. For the reason to reach callers, cFileData gets sLoadError in the form "<path>: <reason>". cDTBData copies it into its own sLoadError, and a missing file reports strerror(ENOENT).

Tests should use a FIFO, a folder, /dev/zero and /proc/self/mem, and check that each fails at once with both the name and a reason in sLoadError. A tag-dense file just over kDocumentBudget / kBytesPerTag tags should be refused with "too large" in the message, while a small one still loads.